The export test for non-finite coordinates only checks small inputs. A NaN coordinate buried in a large point set must also make the export return -7. Cover a NaN placed early, in the middle, and in the very last float of a large buffer.

The existing CoordinateThatIsNotFiniteGivesMinus7 test loops over small inputs, puts a bad value at each position, and expects export_over_existing to return -7.0f. That shows the check runs, but not that it stays correct when the validation walks a large buffer. A scan that stops early, samples, or gets an index wrong at a chunk boundary could still pass with tiny inputs.

I plan to add a second loop to the same test. It builds 30000 points with coordinates of 0.5f and colours of 7, using host_file with the mapping {0, 1, 2, -1}. It puts a quiet NaN at float index 1500, then 40000, then 89999, the last element of the 3 * 30000 buffer. Each case expects -7.0f, and the message names the index. Offset 0.0 is used here because the offset should not affect this check. The xyz vector is rebuilt each time round the loop so only one NaN is ever present. The rgb vector can be shared. I still need to check whether the export code itself needs changing for the large case.